Two places compute the reader-facing address of a text with their own private copies of the same helper. One is the encoding choices code, the other is the encoding menu model. Each strips the private scheme and the part. This logic should live in one shared place, so the two callers cannot drift apart when the rules for addresses change.

In this file, an anonymous-namespace helper PlainAddress returns textroute::WithoutPart(textroute::ToOriginal(address)). KeyFor and ReadSample both use it before calling AddressToLocalPath and EntryOf. CEncodingMenuModel::AppliesTo has a byte-for-byte copy of the same helper in its own anonymous namespace. If one copy later changes and the other does not, the menu could decide a text applies under one address form while the choices file keys and samples it under another. The fix is to move the helper into textroute, next to WithoutPart and WithPart, with a declaration in its header and a comment. Both callers then use textroute::PlainAddress.

I keep the order of the two calls as it is: first ToOriginal, then WithoutPart. Reversing it could change results if WithoutPart only recognises parts on original addresses. That is a behaviour question I do not want to open here. Since the behaviour should be identical, a test should pin down that an address carrying the private scheme and a part maps to the plain original address. An address with neither should pass through unchanged.